Two parsers each trim Unicode white space with their own UTF-8 decoding, and they disagree. The search-term one takes an overlong encoding like C0 A0 for a space. The material-text one assumes valid UTF-8 and never checks for truncated sequences. I want one shared, tested trim in which ill-formed UTF-8 never counts as white space.

The search-term parser's trim_white_space uses decode_at, which checks only the lead byte, that the sequence fits in the text, and the continuation bytes. So C0 A0 decodes to U+0020 and gets trimmed as a space. The material-text trim has a decode_at that assumes valid input: it reads the continuation bytes without a bounds check and masks them blindly. My fix is a single trim_unicode_white_space next to is_unicode_white_space, built on the shared decode_utf8, which advances the index in place. The function walks forward, remembers where the first non-space character starts and where the last one ends, and returns that slice or an empty view.

Both parsers then call it. apply_line also drops leading_space and treats split == 0 as an indented line with no key. I should check that decode_utf8 really rejects overlong forms. The tests should cover ASCII and non-ASCII spaces (U+3000, U+00A0, U+2029), all-space and empty input, an overlong space that is kept, and a stray FF byte that survives trimming.